The layout checks on the main window's face cover widget placement, captions and unreachable buttons, but not the playlist's column headers. A column too narrow for its caption gets clipped or elided and nothing catches it. The check should report every visible column whose caption does not fit, along with the width it needs and the width it has.

Today faceFaults collects placementFaults, captionFaults and unreachableButtons for the master window, then checks that the tool windows are visible and clear of its frame. None of these looks at master.mainlist's header, so a playlist column narrower than its title passes silently. I'll add a helper that takes the QHeaderView and walks its sections, skipping hidden ones. For each visible section it reads the caption from the model's horizontal headerData. The width needed is the caption's horizontalAdvance plus twice the style's PM_HeaderMargin. When that exceeds sectionSize, it reports the column name with both numbers.

The check uses the header's own fontMetrics and style, not the window's, because headers can carry their own font. Counting the margin on both sides follows how a header section pads its text. A sort indicator or icon would need more room that this does not count, so the check probably errs lenient there. A caption whose needed width exactly equals the section width passes, since the comparison is strict. The helper's result goes into faceFaults alongside the others. The test that relies on faceFaults should fail with a readable message once any visible column gets too narrow. It should stay quiet while every caption fits.